When a backup is written with scrambling on, rows whose text holds letters high in the code page (such as ú, û, ý, þ, ÿ, or a name like "müller") can fail to be saved, probably because the line's shift would carry those bytes past 255. The error names the row and table and reports that it cannot be ciphered. Such names are ordinary data and must survive a scrambled backup and read back exactly. Plain backups must stay as they are, and ASCII must never be written in any form other than its own byte.

Today `ScriviBackup` builds each row into `blocco` field by field through `aggiungiCampo` and `aggiungiTesto`. When `cripta` is set, it hands the finished line to `Funzioni::CifraSalvaByte` with the shift from `Funzioni::ChiaveSalva(ciclo)`. The text path only turns control characters and the separator into blanks and trims the blanks around the value. A code-page letter therefore stays as its raw byte. When that byte plus the shift goes past 255, the cipher probably cannot represent it, so the row fails with "non può essere cifrata". The reader agrees with this: `leggiCodice` accepts a code only when `scrittoComeCodice` says the writer would have made one, so a code for "é" or "€" reads back as literal bytes.

The format already has a way to carry a character without its byte: the introducer, hex digits, and the terminator. I want the writer to use it for exactly the letters the current line's shift would push too high. To do that I compute the shift once per row, before the fields are appended, and derive a limit of 255 minus the shift, clamped to 0..255 in case the key is out of range. The limit goes down through `aggiungiCampo` to `aggiungiTesto`, and the same shift is passed to `CifraSalvaByte`, so the test and the cipher use one value. With cipher off the shift is 0 and the limit is 255, so nothing is coded and plain backups are unchanged. I also move the `NumRigaSalva` increment ahead of the field loop so the row number is current while the row is built.

During the existing blank and control pass I check for any byte above the limit and only then rewrite the tail, so common rows pay nothing extra. The rewrite codes a byte only if it is at least 0x80 and is not the introducer itself. ASCII must stay literal because the reader rejects codes below 0x80. Leaving introducer bytes alone keeps intact any codes that `AggiungiTestoInByte` already produced, instead of coding them a second time. Blank trimming still runs after the rewrite, and a code ends in the terminator, so trimming cannot cut one.

Another option is to keep the code-page byte and have the cipher wrap around. That would change the scrambled format for every reader, while a code changes nothing the cipher sees. It also reuses a decoder that already exists.

On the reading side, `leggiCodice` has to accept any scalar value of 0x80 or higher, not only those `scrittoComeCodice` would produce. The writer now emits codes for code-page letters in a way that depends on each line's shift, so the reader can no longer predict which letters arrive coded. The cost is that a stray well-formed sequence like introducer + "E9;" in older data now decodes to "é" instead of staying literal. The reader tests move with this. Introducer + "FF;" must read as "ÿ" and introducer + "20AC;" as "€". Introducer + "7E;" must stay literal, because an ASCII character is never a code. The malformed cases (beyond Unicode, a surrogate, leading zero, "41;") must still read as before.

For the round trip, I'd add a stored name containing ú, û, ý, þ, ÿ and a lowercase ü next to the existing Ñ, €, Ÿ entry. Across every engine and form, a scrambled backup of that row must be written without error and restored byte for byte. An unscrambled backup must come out unchanged. I still need to look at whether other callers of `aggiungiTesto` or `aggiungiCampo` exist elsewhere and need the new limit argument.